The XML load's target is to stay within 1.5x the libxml2 SAX2 baseline with empty callbacks. Today that ratio can only be read by comparing two separate benchmarks, BM_XmlChargement and BM_XmlAnalyseSax2. On a shared machine each benchmark can run under a different load, so the ratio we read may say more about the machine than about the reader. I want one benchmark that reports the load-to-baseline ratio from timings taken together in the same run, both from the fastest run and from the typical one. The Moodle quiz reader needs the same treatment, since its target is stated the same way.

The file times the native load, the XML load, the libxml2 parse, the SAX2 parse with empty callbacks, and plain reads and writes, each as its own Google Benchmark. The 1.5x target for the XML load against SAX2 is checked by dividing the result of BM_XmlChargement by that of BM_XmlAnalyseSax2. Each of these runs as its own benchmark, probably in turn. If another process takes the cores or the cache while one runs but not the other, the ratio moves even though neither reader changed. The file frees each loaded card file with a local Libere, and it does so out of the timing. Libere resets the pointer and then makes a 4096-byte malloc/free. That way the allocator sorts out the freed blocks before the next load starts timing.

I want a benchmark that alternates the two in every iteration: one load, then one baseline parse. Both then meet the same moments of the machine. Adding a second benchmark to the run's order would not help, because the interference shows up at the scale of whole benchmark runs. Interleaving the two at the level of single iterations is what fixes it. Google Benchmark's PauseTiming can't time two things separately, so I time with steady_clock around each call. I keep a vector of each set of timings and report counters: charge_min, reference_min, charge_med, reference_med, and the ratios rapport_min and rapport_med. The minimum shows the reader's cost under the least interference. The median shows what a typical iteration sees. Reporting both lets a reader tell noise from a real regression. The median comes from sorting a copy of each vector and taking element size/2, which is fine for a fixed count.

The Moodle benchmark file needs exactly the same thing, so the helper belongs in the shared header with AnalyseSax2Vide, LitSimple and Memoire. I write it as a template, ContreReference, taking the load and the baseline as callables. The load has to return a std::unique_ptr<TFichierX> so that it can be freed. Libere moves into the shared header too, because ContreReference needs it between the load's timing and the baseline's. Its time is kept out of both measurements, with t1 taken before it and t2 after. This file then calls mesures::Libere in place of its local copy. The Moodle Charge helper currently frees with a plain f.reset(). It should use mesures::Libere as well, so that its loads no longer pay for the previous load's frees. The header comment needs a line describing the new helper, and it needs <algorithm>, <chrono> and <vector>.

Some edge cases matter. The vectors must not be empty when I take min_element. If the benchmark's iteration count were left to Google Benchmark, the count would vary. I fix it with Iterations(40), which keeps the median meaningful and makes the run length predictable. The ratios divide by the baseline's minimum and median. A SAX2 parse of a real file takes milliseconds, so a zero divisor isn't a realistic concern. The header comments in both benchmark files should name the new benchmark and its rapport_min/rapport_med counters. This file's comment should also say why it exists: the separate benchmarks may each meet a different load.

To check the change, I run the benchmark and confirm that all six counters appear. rapport_min should equal charge_min divided by reference_min, and likewise for the medians. The charge and reference figures should stay near what BM_XmlChargement and BM_XmlAnalyseSax2 report on a quiet machine. Running it while some other work loads the machine should leave rapport_min steadier than the ratio of the two separate benchmarks.